With https on, a crowd of clients can complete TLS handshakes and then send no request. Each one holds about 86 KiB of TLS state with no limit, so enough of them can use up the machine's memory. The server should bound the memory these connections hold before their first request, while honest clients still get through.

Today the constants file bounds memory in two places. MAX_LARGE_HEAD_MEMORY covers unfinished large heads, and the timeouts bound how long a peer may stay. Nothing limits the TLS state a connection holds from its handshake until its first request. That state is roughly 86 KiB, mostly fixed record buffers: two 17 KiB buffers in Asio's stream and two more in its memory BIOs, which OpenSSL's release of idle buffers does not free. I will not fold this into the large-head budget. These connections would then take room that slow large heads need, and each budget should guard one kind of crowd. I will add TLS_CONNECTION_SHARE at 96 KiB, a little above the measured cost, and MAX_TLS_BEFORE_REQUEST_MEMORY at 192 MiB, which allows 2,048 such connections at once.

The read buffer code needs a separate counter that reuses the compare-exchange loop. A share should be taken once per connection at the handshake. It goes back when the first head comes in through shrink_read_buffer, on release, and in the destructor, but not when the hello's extra growth is trimmed. A connection that finds the budget spent is closed before its handshake. Unit tests should pin down that repeat takes are idempotent, that the connection past the budget is refused, and that release frees the slot. An end-to-end test should check that a TLS crowd stays bounded and that all shares come back once it leaves.